The entity settings dialog builds and holds all of its own widgets: group boxes, line edits, the state combo box, the print-sequence radio buttons and the Gravar/Sair buttons. Construction and behaviour are tangled in one class. We want the widget layout kept separately from the dialog's saving and leaving logic, like the other registry dialogs, with the screen behaving exactly as it does today.

Right now the dialog header declares every widget as a raw member pointer. That covers grpEntidade, edtCnpj, edtFone and the address fields, cbEstado, the report-signer fields, rgSequenciaImpressao with rbSeparados and rbAgrupados, lblObrigatorias, btnGravar, btnSair and the m_sequence button group. It also has a private dataBox helper that builds a labelled QLineEdit inside a group with a TextCase. The requester registry dialog is moving its widgets into a separate form object, and the protocol query screen is dropping its local grid and button builders. I'll follow the same pattern here: one EntityForm member called form, included from EntityForm.h. The forward declarations and the TextCase include go away because the header no longer names those widget types.

The dialog keeps its behaviour state as is: m_entity, m_session, m_closing, m_cnpjExitPending, and gravar, sair and warn. Everything in the .cpp that touches edtCnpj, cbEstado, the radio buttons or the buttons has to go through form instead. The form's construction has to keep the object names, tab order, text case and max lengths that dataBox applied. The CNPJ exit-on-mouse-press handling and any event filters need to be reattached to the form's widgets, not dropped. Tests should check that the widgets are still found by their object names. They should also confirm that saving writes the same fields and that the sequence radio choice round-trips, so the move changes nothing a user sees.